When a unit is removed without dying, for example when it is traded away or a player's units are removed, its map action (script) stays behind. Only killing a unit deletes the script. From gameplay version 1721, removal should delete the script too, as killing does. Version 1720 should keep its current behaviour so older games stay as they are.

Today kill_monster deletes the unit's script from version 1721 on. It calls the procedure held in delete_map_action_slot and then looks the unit up again. delete_monster never does this: it deletes the object and the path and frees the datum, so the unit's map action is orphaned. I'll pull the slot call out into a shared delete_map_action_of_monster, declared in the header, so both paths go through one place. kill_monster switches to it. delete_monster calls it only when current_gameplay_version > 1720 and map_action_index isn't NONE. The procedure may free the record, so after the call I fetch the monster again and return if it's gone. That matches what delete_monster already does after its earlier step. If no procedure is registered, nothing happens.

The test runs versions 1720 and 1721. It registers the map action engine hooks, creates an animal that has an action, and calls delete_monster with no censored death. The action should survive only on 1720.